Canon CR3 raws and HEIF/HEIC images get only part of the metadata support that TIFF-based files already have. CR3 keeps its previews (the small thumbnail and the larger preview) outside any TIFF structure. It also holds its maker notes as a directory whose tag numbers mean something different from standard EXIF numbers. HEIF keeps Exif in items that may sit in memory rather than at a file position. Previews from these containers should be found and extracted, and maker-note tags should not be shown under misleading standard names. Results should agree with exiftool.

Today a TV_IFD locates its JPEG in one of three ways: a TIFF strip (compression 6 with one strip), the JPEGInterchangeFormat fields, or the RW2 preview offset and size. All of these are 32-bit values relative to the TIFF structure. TV_Image holds one root directory tree, and choose_preview only walks that tree and its sub-IFDs. When read_entries prints a tag it picks the GPS table when the kind is "GPS" and tag_def() for every other kind. So any directory whose numbering differs from standard EXIF gets wrong names.

CR3 breaks all three of these assumptions. Its THMB and PRVW JPEGs sit at absolute positions in a box structure, not inside any TIFF. The file can also be larger than 32-bit offsets allow, so I give TV_IFD two 64-bit fields: an embedded JPEG position and length, with a length of 0 meaning there is none. The preview code then needs a branch that checks this length first. jpeg_stream_length and read_jpeg should both use it ahead of the RW2 and strip paths. Storing these previews as separate directories in a new TV_Image::previews vector, smallest first, lets choose_preview's existing consider logic compare them with everything else. That way I avoid special-casing a CR3 path. The alternative would be to graft fake sub-IFDs onto the root, which would distort the dump.

For the maker notes I use a kind string, kMakerNotesKind, so the existing read path can tell them apart. read_entry takes a TagTable pointer instead of the gps_names flag. A null pointer means the tag is printed as "[Tag 0x%04x]". Passing the table is cleaner than adding a second boolean, and it keeps the choice in one place in read_entries. The header comment for the kind says these tags are shown by number and never taken as macro values. I still need to check that the macro recording path follows that for this kind, because the directory argument only separates EXIF from the rest.

CR3 has four TIFF structures and HEIF has Exif items, so I declare read_embedded_tiff to read a whole TIFF at a given base into a given directory. I also declare read_tiff_bytes for HEIF items held in memory: it swaps the reader's source for the bytes while they are read. Previews found inside those bytes must be dropped, because their positions do not point into the file. The TagTable forward declaration is needed for the new parameter. Separately, the tag table gains the EXIF 2.3 lens and body tags (0xa430–0xa435), and 0xa431 maps to the CameraSerialNumber macro.

Tests should build CR3 files with a thumbnail, a preview and XMP. They should check that choose_preview and read_jpeg return the exact preview bytes from the absolute position. Tests should also check that the box walker refuses oversized, undersized and truncated headers with its reasons. For maker notes, the dump should show tags by number. Comparing against exiftool on real files will catch naming mismatches.